When a page's additional-information document or the settings file cannot be opened, the window shows only a terse English shell message, sometimes with a relative file name. Users should get a Russian explanation that names the full path, with the original message kept below it.

Today the header offers DocumentOpenMessage, which gives "File … not found" with the relative name for result 2, and ShellOpenMessage, which gives the common texts for 3, 11 and 31. Both are in English and do not say where the program looked, so the user cannot tell which file was meant. I add two report builders. DocumentOpenReport opens with a Russian sentence that names the document by its full path, for example "Не найден файл «path»." for 2. SettingsEditReport does the same for the Velmar32.ini handed to the editor and mentions the missing text editor for 31. Both add the existing message after a blank line. I do not rewrite the old functions, because they keep the original text and their current callers and tests depend on it.

Edge case: when the underlying message is empty (33, 0), the report must be empty too, so the window shows nothing. The path arrives in Windows-1251 and is used as it is. Tests should fix the exact text for 2, the opening and ending for 31, the settings variants, and the empty results. The window's handlers probably need to switch over to these functions.